Broker messages and deployment files go straight to the JSON parser. A message nested absurdly deep, far deeper than any real position message, gets a full document built for it before it is rejected. Such input should be refused cheaply, and BrokerObserver::positionIn should just report no position.

Right now positionIn calls nlohmann::json::parse with exceptions off and then checks is_object. Deep nesting is not refused up front, so a value of a hundred thousand nested brackets is parsed into a full tree before the function even gets to location_id. DevBackend::use reads deployment files the same way. I want one shared reader for both sites rather than two copies of the same guard. It returns an optional object, refuses non-objects, and rejects excessive depth before building anything. So I'm adding readJsonObject in peers/JsonReading.hpp and switching both callers to it. In use, that means dereferencing with values->items().

The existing test already pins down malformed input, truncated text, invalid bytes and the empty string, and those must keep returning nothing. I'll add a case that is otherwise a valid position, with location_id, latitude and longitude, plus an extra field holding 100,000 nested brackets. It must come back empty. That proves depth is checked, not just shape.